The desktop-integration tests for the File Association window reach straight into the dialog's member pointers, such as window.Option1, window.ChSendto and window.cmdApply, to check and click its controls. The other window tests are moving away from that, toward finding each control by its object name, so these tests are now the odd ones out. They also tie the tests to the window's private layout instead of to what a user can see and name. The wanted outcome is that these tests work with the controls by name and behave exactly as they do today.

Today the UserDesktop tests, and UserDesktopOnASmallDisk's failure test, open the association window through openAssoc and then touch frmAssoc's public widget members directly. They check Option1 and Option2, click ChSendto, and read cmdApply's enabled state. What they assert is fine. The trouble is the coupling: every test depends on frmAssoc exposing those members as fields. The sibling association-window tests and the editor and find tests are being switched to a shared lookup by object name, testsupport::control from namedcontrol.h. Once those switch, this file is the last one that still needs the members.

I will use the same helper here and not add a local shim, such as a small accessor struct built once per openAssoc callback. The find tests do cache controls in fixture members, but that is because they reach the same dozen controls across many helpers. Here each lambda touches two to four controls, so calling control<QRadioButton>(window, "Option1") inline reads plainly and keeps the lookups next to the checks. Caching would only add state that can go stale between the two openAssoc calls in TheWindowAssociatesAndRestores, where each call opens a fresh window.

The types have to match what the window really creates. Option1 and Option2 are radio buttons, ChSendto is a check box and cmdApply is a push button. The sibling test uses exactly those types, so I follow it. QCheckBox is already included here. QRadioButton and QPushButton probably are too, since the old code called their methods, but I should confirm the includes. The object names must be set on the widgets in the window's construction, or the lookup will fail. The sibling tests depend on the same names, so a missing name would surface there as well. I should still check what control does when nothing matches. It ought to fail loudly rather than hand back null for click() to dereference.

In the small-disk test, cmdApply is looked up again after the failed apply, because the test checks that it stays enabled. That is fine: the window stays open, as the test asserts, so the widget still exists. window.result() is a QDialog method, not a control, so it stays as it is. I also need the using-declaration for testsupport::control beside the other test:: ones. Nothing else in this file should need to change.

The behaviour pinned down does not change. The window shows the editor choice as Option1 after association. Applying Notepad with send-to off restores Notepad and removes the entry. With a third program's default, neither option is checked and applying only the send-to change leaves mimeapps untouched. On a full disk, exactly one critical message appears and Apply stays enabled. The refactor succeeds if these same expectations still pass with the lookups going through object names.